The comment describing how the 3D view shows a non-straight tile pattern sits above the wrong declaration in this header. It reads as part of the surface-point function's description and leaves the pattern-display functions undocumented. It should sit above the functions it describes.

Right now the "3D view's picture of a pattern other than the straight grid" comment comes directly before the comment for SurfacePointOf. SurfacePointOf therefore seems to carry two descriptions, one of which, "true when some layer was laid so", does not fit it at all. ShowPatternsOnWall and ShowPatternOnFloor have nothing above them. The text itself is still accurate, so I move it rather than delete it. It goes directly above ShowPatternsOnWall and ShowPatternOnFloor, after FloorLayoutRequest. The declarations and signatures stay as they are, so nothing about behaviour changes.

I am touching this area anyway. The "laid in pattern" test is duplicated as a file-local helper in two places, and I am replacing both with one LaidInPattern member on TSurfaceTiling. I also want CoverGrid out of its public header. Its edge cases should be covered through LayOutSurface instead: strips under a millimetre still count as whole or as no piece, and degenerate or non-finite faces lay nothing. This header needs no test of its own. It only has to compile and read correctly.